When the remote agent cannot open its TCP or UDP port, nobody notices. The failure only goes to the debug trace, so the workstation looks healthy while remote control silently doesn't work. Start-up can also stall on a slow or unreachable name server, because the start facts include the workgroup, which may wait on DNS. A port that can't be opened should show up in the daily log and on the console, and as a tray balloon where a tray is shown. Start-up should never wait on the network.

Right now RemoteServer::Start only writes a DebugLog line when listen or bind fails, so the failure doesn't reach anyone. The server is getting a PortUnavailable signal that carries a ready-made text, and it already writes that text to the daily log and the console itself. What's left for the endpoint is the tray. The server is moved to thread_, so I connect the signal with controller as the context object. That way the lambda runs on the controller's thread rather than the server's, and touching the tray is fine there. If TrayShown() is false I do nothing, since the log and console already have the line. Otherwise I call ShowBalloonHint with the shared kPortUnavailableTitle and a 60-second timeout, held in a named constant. Both ports can fail, so two balloons in a row is possible and acceptable.

CaptureStartFacts calls system.Workgroup(), and on Linux that can block on FullHostName/DnsDomain. LinuxSystemInfo now finds the workgroup on a background thread and reports "(n/a)" until it's found. So I drop the workgroup from the StartFacts initializer. The StartFacts aggregate and whatever reads its workgroup field probably need to change too, which still needs a look. Instead, the endpoint constructor calls StartWorkgroupLookup() early so the value is likely ready when someone asks. I still need to check that System() exposes that method, or that the base SystemInfo declares it.

Tests should cover three things. A failing bind emits PortUnavailable exactly once per port and the other port still serves. No balloon appears when the tray is hidden. Workgroup() returns "(n/a)" at once instead of blocking.